The address book has no way to take back a change. If someone deletes, cuts, pastes, drags an entry to a new place, or renames one in the list by mistake, the only ways out are to redo the work by hand or to reload the file and lose everything since the last save. The Edit menu should offer Undo and Redo with the usual shortcuts. Each step should bring back the entry that was selected at that time. The Tools menu should also let the user sort the book, and a sort should be undoable like any other edit.

Right now MainWindow builds an Edit menu that opens with 修正, 追加 and 削除 and has nothing for undoing. The list commands change the document and then call SetChanged(true) on their own. Deleting, cutting, pasting, dropping and in-place renaming all work this way, so a change is recorded only as a dirty flag. The document keeps no record of what was there before, and that is the whole cause. No menu item can undo what was never kept.

The document will carry the history itself as a QUndoStack. A Step guard groups every change a command makes into one named entry, and BookChanged follows the stack's clean state. A command should then open a Step rather than call SetChanged. I could instead have each command push its own QUndoCommand from the window. That spreads the knowledge of how to reverse an edit across ListCommands and the model. Keeping it in BookDocument means a rename from the model and a delete from a menu go through the same path. A command that ends up changing nothing is dropped because the step is empty.

In this file the window has three jobs. First, it adds 元に戻す with Ctrl+Z and やり直し with Ctrl+Y and Ctrl+Shift+Z at the top of the Edit menu, then a separator. Second, it creates a HistoryCommands object for those two actions, which will handle their captions and enabled state from the stack. I look the actions up by name with findChild, so this has to run after buildMenus. Third, it tells the document how to read the selection by giving SetSelectionSource the current row plus one, since positions are 1-based. It also connects selectionRestored to selectRow(position - 1). A position of 0 means no selection, which gives row -1. I still need to check that selectRow handles -1 without trouble.

Sorting comes with this work. I add 並べ替え to the Tools menu after a separator and connect it to ListCommands::OpenSortDialog. I also put it in the list of controls that findCommandControls disables when the book is empty, next to print and search. OpenSortDialog returns early on an empty book anyway. SortBook wraps ReorderRecords in a Step only when the order really changes, so sorting a book that is already in order does not mark it modified and leaves no empty undo entry. The model follows a reorder by remapping its persistent indexes, so the current row stays with its entry.

Edge cases need care. Undo has to stay out of the way of a rename still being typed in the list. The sort path calls commitListEdit first, and I should check whether HistoryCommands does the same. A replaced book has to start a new history, or Ctrl+Z could bring back records from the earlier file. Saving has to go through MarkSaved, so that undoing back to the saved state clears the changed flag and redoing past it sets the flag again.

Tests should cover these points. Delete, undo and redo, and check the count, the record contents, the selected row and the changed flag after each action. A cut followed by undo restores the entry in its old place. Sort, then undo, and the original order returns. Sorting an already sorted book adds nothing to the stack. After a save, one undo and one redo leave the book unchanged again. The menu captions show the step name, for example 元に戻す（削除）.